The history violations check reads and evaluates every beacon type one after another on a single connection. On a long history this is slow, and all but one core sit idle while it runs. I want the check to spread its work across the machine's cores so it finishes sooner on large histories. The output must be exactly what it is today, with periods in the same order and clipped the same way. When reading fails, the error message must still name the cause, even if the failure comes from a reader other than the caller's.

FindViolations today builds one LimitPeriodBuilder over the requested range. It loops over each spacecraft and each beacon type from 1 to kBeaconTypeCount and runs a ForEachBeacon query for the limited parameters of that type, starting from kEarliest so the state at the range's start is known. Every dated value goes into the single builder. On failure it returns nullopt, and RunViolations reads store.Error() for the message. The whole job is serial on one connection, even though a parameter's state machine depends only on samples of its own type. Nothing links the checking of one type to another, so the types can be split up.

I'll split the types into shares, one per core, using std::thread::hardware_concurrency clamped to between 1 and kBeaconTypeCount. The clamp also covers the case where the call returns 0. Types differ a lot in how many limited parameters they carry. So I'll weigh each type by that count, sort the heaviest first, and hand each one to the lightest share, which is a greedy balance. Types with no limited parameters drop out here. That replaces the old `continue` inside the loop.

Each worker share needs its own HistoryStore, opened read-only on store.Path(). I won't share the caller's connection across threads. Share zero runs on the caller's thread with the caller's store, so the common single-core case spawns no thread and opens nothing. If a separate open is refused, I move that share's types onto share zero rather than fail outright. The check still completes, just with less parallelism. Other open outcomes keep the new connection. I'd rather not guess at them, but whether any non-refused status can leave the store unusable needs a look. Each share gets its own builder, so no locking is needed. The spacecraft loop stays outside the types loop inside each share.

Errors are a subtlety. A failure can now happen on a worker's connection, so store.Error() on the caller's store would say nothing useful. Each share records reader.Error() and stops. After joining, the first share with an error wins. So FindViolations gains a `std::string& error` out parameter, and RunViolations prints that instead of store.Error(). The header comment and signature change to match. Any other callers of FindViolations need updating too.

Merging is the last piece. One builder used to emit periods in some order. I concatenate the shares' periods and stable_sort them by firstMs, then spacecraftId, then index. That is probably the order Finish produced. I should confirm it against the LimitPeriodBuilder itself. All of a parameter's periods come from one share and are already in order, so a stable sort keeps ties as they were. Clipping to the range is per builder, and every builder gets the same bounds, so clipping behaves the same.

Tests should pin down four things. The output with several types over several spacecraft must match the serial result, including the order of periods that start at the same millisecond. A range that starts after a state was entered must still see that state. The single-core path must work, with hardware_concurrency forced or simply at one share. A read failure must surface a non-empty message through RunViolations with the file-error exit code.